Background downloads have no limits. Any server can send a body of any size, any number of lines, or trickle data slowly. That holds the single worker thread, and every download queued behind it, for as long as the server likes. Every body, even a large XML or JSON document that is parsed whole, is also split into a line array that nobody uses. Each kind of download should fail cleanly when a reply is far beyond the largest real one, or is too slow or too long in coming.

Right now GetPage sets the connect, stall and total timeouts and a byte cap. Then it always moves the body into m_strText and runs SplitLines over it into m_aLines. Nothing looks at the line count. The request carries no low-speed settings, so a server sending a few bytes at a time only hits the stall or total timeout. For the aurora JSON or the satellite XML, splitting means building many strings that are only thrown away. The line reply of a hostile server could be huge before anything rejects it.

I'll add an m_bSplitLines switch with an m_nMaxLines cap. When splitting is on, I count the newlines in the body first and refuse it, with an error that gives both numbers, before a single line string is built. Splitting stays off for callers that parse the whole body. CountLines is a separate static so SplitLines can reserve exactly and the downloader can trace the count without splitting. An empty body counts as zero lines, and a body without a trailing newline still counts its last line. This matches how SplitLines walks the text. The low-speed byte rate and time are passed through to the request.

The downloader side needs per-kind limits applied to each page. Its JoinLines round trip goes away, and the space-weather lines are handed over rather than copied. Tests should pin down three things. A body over the line cap fails with the message and leaves the lines empty. With splitting off, m_aLines stays empty while m_strText holds the body. CountLines gives 0 for an empty body, and one more for a body that ends in a newline than for the same body without it.